The build-file schema has no place to record which laboratory exams make up a laboratory profile. A profile is itself a laboratory exam, but its member exams and their order cannot be stored or looked up. That table is needed so code that expands profiles into their exams has data to read.

DeclareBuildFileSchema declares the build-file tables through db.table. Among them are tbCoLabExam for laboratory exams and a link table keyed by LabexamID and SpecimenID with a Sequence column. Nothing ties a profile to its member exams. I model a profile as an ordinary row in tbCoLabExam, so it keeps its code, name and price there. A new table then lists the members, one row per member, ordered by Sequence. The existing specimen link table gives the pattern: ProfileID and LabexamID as TEXT NOT NULL, a nullable INTEGER Sequence, and a composite primary key. I chose this over a flag or a member-list column on tbCoLabExam because that would need a schema change to the exam table and would lose the ordering.

Edge cases. An exam with no rows in the new table is simply not a profile. The primary key allows each member only once per profile. Sequence may be null, so readers need a stable fallback order. Any procedure or view that expands profiles probably needs a look, as does any demo data. A test should create a profile with members in a given Sequence and check that expansion returns them in that order. It should also check that a plain exam expands to nothing.